A text field's reported textWidth and textHeight, and its autosized box, do not match what Flash gives, so scripts that measure text or place things by it end up off. An embedded font's advances and heights come out as exact fractions where Flash uses whole twips, so long lines measure a pixel or two wide. Trailing spaces count the wrong way in width, and older movies align lines differently. Height keeps the last line's leading and gives empty text a height. Embedded text whose fonts are all missing still takes room. The measured extent should match Flash in all these cases.

Today LayOutText tracks two running values per line: `pen`, which advances over every glyph, and `width`, which moves only on non-space characters. Alignment uses `width`, so trailing spaces never push a right- or centre-aligned line. The extent also takes `shift + width + rightMargin`, so trailing spaces never count in the reported width, even for left-aligned text. At the end `seen.height` is simply `top`, the bottom of the last line including its leading, and empty text gets whatever `top` holds. In Flash a left-aligned line's trailing spaces do count in textWidth, while an aligned line's do not. The leading of the line's style is dropped from the last line when there are several, kept when there is only one, and no text has zero height.

For the width I keep `width` as the alignment basis and pick what counts in the extent by alignment: `pen` for align 0 and 3 (3 is probably justify, which does not move the line's start), `width` otherwise. Movies before version 8 behave differently: an aligned line's trailing spaces take room like any character. I add a flag to LayoutBox so that `width` follows the pen through spaces too, and LayOutField sets it from the movie's version. That keeps the version check out of the layout code, which knows nothing of movies. For the height I subtract the last line's `text.palette[last.style].leading` only when there is more than one line, and set zero when `n` is 0. A string ending in a newline has two lines, so it loses the leading as well.

The metric fix belongs in Advance and in the heights callback in LayOutField. For an embedded font I truncate the scaled advance, and the ascent and leading, toward zero in twips. Flash keeps them that way, which is why long lines come out slightly narrower than the exact sum. Device fonts keep their unrounded values. Rounding at the layout level would be wrong, because the error builds up per glyph, not per line.

I also handle a field set to embed fonts whose palette has no style with a font. Such a field shows nothing in Flash, so after layout I clear the lines and reset the extent when no style in the palette has a font. This has to happen before the autosize code, so the box does not grow around text that is never drawn.

The header comment on LayOutText should say that trailing spaces are ignored only unless the box says otherwise. The tests should check a table of cases with fixed advances and heights. One line keeps its span leading (270). Two lines, or text ending in a newline, leave it off (520). Empty text gives 0. Left-aligned trailing spaces count in the width, while right and centre alignment exclude them, both in width and in the first glyph's x. With the flag set, the first glyph moves left. A separate test should pin the embedded advances at 240 twips to 20 and 19, and an unknown code to 0.